The syncer only installs its connect callback and handlers inside Run. Tests that just want those handlers have to fake a run that is stopped at once, juggling the link's connection and token. Callers should be able to register the handlers on their own, before the link's first handshake, without running the push loop.

Today Syncer::Run sets the link's connect callback and the signed-change and refused-event handlers, then refreshes the token and loops. The test fixture's registerHandlers borrows this. It creates an already-stopped stop_source, marks the link disconnected, clears the token so no refresh is attempted, calls Run, then restores the token and the connection. That is fragile because it depends on what Run does after a stop is requested. I will split the registration into a public Syncer::RegisterHandlers(stop_token) that Run calls first. The entry can then also call it before the link starts, and the header comment and usage example need to say so.

In the fixture I keep a std::stop_source member so the handlers are bound to a token that is not stopped. I declare it before the jthread so the task is still destroyed first. Calling it again replaces the earlier handlers, which is what happens when Run registers them a second time. Tests should show that after RegisterHandlers alone, a connect sends the register and pushes, and that signed mutations reach their handler.